The restaurant repository tests verify behaviour by searching the captured log for exact debug messages, such as "PRestaurantRepository.listRestaurants: 2 restaurants" or "createRestaurant: id=". That couples them to wording that exists only for diagnostics. Rephrasing or dropping one of those lines breaks tests even when the repository behaves correctly. The tests should check what actually matters: what the results contain, what was sent to the backend, and, when signed out, that nothing was sent. Logging can then change freely, and a test fails only when the behaviour is wrong.

At the moment these tests build their data source through PTestDataSourceSetup with only the server URL and the anon key. Besides checking the returned models, they confirm several things by reading PTestLog. An empty list is matched to "listRestaurants: 0 restaurants" and the demo owner's two restaurants to "listRestaurants: 2 restaurants". A create is matched to lines carrying "name=" and "id=", and a delete to "deleteRestaurant: id=". In the signed-out create case, the absence of a "createRestaurant: id=" line stands in for "no request went out". Each of these couples the test to debug text rather than to behaviour.

Some of these log checks are redundant once the test looks at results. The list tests already compare sizes, owners and settings. The delete test already lists afterwards and expects only the kept row. For those I can simply drop the log line. Two checks are not covered by results: that the create request really carried the chosen name, and that a signed-out create never reaches the network. For these I need a way to observe traffic, not text.

Sibling tests are moving to a recording transport for the same reason. The feedback test now reads request bodies for the feed RPC. The settings test counts answered requests on the user settings path. I'll do the same here. I'll keep a shared_ptr to a PRecordingTransport as a member and set setup.transportFactory to a lambda that returns that same instance. The transport then sees every request the data source makes, while my test keeps its own handle to it. Building the test's own fake HTTP layer or parsing server-side logs would be heavier, and would diverge from what the other tests now use.

For create, I'll take the bodies sent to "/rest/v1/restaurants" and check that the last one has "name" equal to the requested name. Using last() matters because earlier tests in the same fixture may already have posted to that path. For the signed-out case, I'll clear the transport right after signing out, so the sign-out call and earlier traffic don't count. Then I'll assert that requests() is empty after the failed create. That is stronger than the old check, which only showed that one particular success line was missing. The warning-level check and the PGeneralException check stay as they are.

One thing I should confirm is whether the transport records requests before or after the auth layer attaches headers and sends. If the repository throws before reaching the transport, the empty assertion holds. If some auth refresh call slipped through, the assertion would catch it, which is arguably right. I should also make sure the member is initialised before initTestCase runs. A default member initialiser with make_shared does that.

After this, the tests should pin down four things. Lists still come back correctly filtered by the backend's row policies. The create request carries the given name and the returned row has the expected nulls. Delete removes only its target. A signed-out create fails with a warning and sends no request at all. None of them should depend on debug wording.